Tests that need a live studio server set it up by hand each time. They bind a port, start a thread to serve, poll the root until it answers, and then stop and join at the end. If an assertion fails partway, those steps are skipped. A serving or reading thread is then left running, or a joinable thread is destroyed, and the test binary aborts. The polling and the short fixed timeouts also make the tests flaky on slow machines. The studio test fixture should offer a real server on a free local port that tests can use without repeating this setup. Its threads should always be stopped and joined however a test ends, and its clients should be patient enough for slow machines.

Today the server test builds a StudioServer on the stack and binds it to 127.0.0.1 on port 0. It spawns a std::thread to call Serve on the api and loops up to 100 times with 20 ms sleeps until a GET on "/" answers. An event reader runs on another std::thread that is joined mid-test, and the test only stops and joins the server at the very end. The fixture's teardown only resets the api and removes the folder. Any ASSERT that returns early once the threads have started therefore leaves joinable std::threads to be destroyed, which calls terminate, or leaves a server running into the next test.

I'll move the server into the Studio fixture. It gets a unique_ptr to StudioServer, the bound port, the serving thread, and a list of side threads. Serving binds first, so the socket is already listening when the serve thread starts, which makes the connect-retry loop unnecessary. It then records the port in options so the api sees it, builds the api, and starts the thread. The destructor calls a stop routine before resetting the api, and the order matters. Stop the server, join the serving thread, then join the side threads. The event reader blocks on a stream that only ends when the server closes it, so the server must stop before anything is joined. A helper for running work beside the test lets the reader be registered instead of owned by the test body. A client helper sets 60-second connection, read and write timeouts.

With the reader no longer joined mid-test, the test must instead wait under the mutex until a complete "event: change" block has arrived, and it can raise its waits to 60 seconds. It should still check that a second bind on the same port fails, that a foreign Host gets 403, and that the streamed event carries the line, topology and vertex count.